Two classes, the macro string table and the string list, each carry their own code for turning text into lines and back. Today the two happen to agree, but nothing keeps them that way. They should share one definition of line splitting and joining so the rules cannot drift apart.

Both Text() methods append each line followed by "\r\n". The two SetText() methods reach the same result by different routes. TMacroString::SetText folds "\r\n" and lone '\r' into '\n', splits on '\n', then drops a final empty element. TStringList::SetText scans character by character, treats '\r', '\n' and "\r\n" each as one break, and keeps the tail only if it is non-empty. As far as I can trace, they agree on empty input, a trailing newline, blank lines and lone '\r'. Keeping two copies only invites a future divergence, so I am moving both into one TextLines::Split and TextLines::Join that the two classes call.

The shared helper must keep exactly that behaviour. Empty text gives no lines. A single trailing break adds no empty line, but "a\n\n" still keeps one blank line. Join ends every line, including the last, with "\r\n". The other call sites that build their own line lists probably deserve a look too. A test should pin those cases, mixed CRLF, CR and LF input, and a Split/Join round trip.